The dialog windows (About, update check settings, update prompt, conversion progress, result) have buttons, check boxes and radio buttons without Alt-key accelerators. Keyboard users cannot press Alt with a letter to reach OK, Cancel, Yes, No, Settings, Close or the options. Each of these controls should show an underlined letter that works with Alt. No letter should be used twice within a window. The keys should come back after the language is switched and the captions are set again.

Each of these dialogs has an ApplyLanguage method that sets every caption from the language file through SetCaption with plain text, so nothing in it carries an "&". Since the captions are rebuilt on each language switch, I can't mark letters by hand in the language strings or only at construction. Any marking has to run after the captions are set, every time. A shared helper, AddControlHotKeys, is being added next to the label-layout utilities. It walks the window's controls in Tab order and marks each TButtonControl that has no "&" yet. It picks the first letter or digit that isn't taken and doubles any literal "&". The single-argument overload treats the dialog as a window of its own with every letter free. That fits here, because these dialogs have no menu bar whose letters need to stay reserved.

So the plan is to call AddControlHotKeys(*this) as the last statement of each dialog's ApplyLanguage, after all the SetCaption calls. Labels are not button controls, so they stay unmarked. The progress window's Cancel button gets one as well. A caption with no free letter is left without a key rather than repeating one. Because text measurement no longer uses DT_NOPREFIX, the "&" in marked captions takes no width, so layout shouldn't shift.

Existing tests compare captions exactly, so they now go through WideStripHotKey. A new test should pin down several things for both languages: each button-like control has exactly one "&", no letter repeats within a window, and pressing Alt with that letter works the control it marks. Checking that a language switch puts the keys back is worthwhile too.